The benchmarks, the API tests, the control tests and the link tests each start the device simulator through their own helper, each with its own way of picking ports, waiting for readiness, reporting errors and shutting down. These copies drift apart and have to be fixed one at a time. Every suite should start and stop the simulator the same way, so that a fix in one place reaches all of them.

The benchmark file builds a vrl::bench::SimProgram and treats an empty Error() as success. The API test support has its own ApiSim, which has the simulator write a ready file, runs the simulator on a thread with a kill timeout, reads the control, http and command ports back, and sends "quit" on teardown. The control rig and the link tests probably carry their own wrappers too. The plan is one shared qvtr::test::SimProcess in tests/support/sim_process.h, with Started(), Error(), ControlPort() and Settings for verbosity and lifetime. Each suite then keeps only what is specific to it.

For the benchmarks, the two functions that start a simulator, BM_SingleShotAgainstRecordTime and BM_MetadataRoundTrip, construct SimProcess with no extra options plus vrl::bench::BenchSimSettings(), and they check Started() rather than an empty error. That stricter check still skips with Error() when start-up fails, as it did before. The bench includes switch to bench_sim.h and request_layer.h. The build has to expose the support header to the bench target, and whatever else used SimProgram still needs a look. A test should confirm that a simulator which fails to start gives a readable error and that ports come back nonzero.